When the logger refuses to take back its pre-calibration channel set-up, the end-of-run message gives only the refusal text as the reason. It does not say which channels were left unrestored. Operators need the channel numbers next to the reason so they know which channels to reconfigure by hand.

At present, `restoreProblems` reports a failed restore with two separate lines. One is the generic notice that the channel settings were not restored. When `SetupRefusal` is non-empty, the other is "未恢复的原因：%1" carrying the refusal. Neither line names a channel. The information is there already: `LoggerSetup` holds the `Struct_Channel` entries that were being given back. I fold the reason line into a single message. It lists each channel's `Number`, joined with "、" like the refused-coefficients line, and puts `SetupRefusal` in full-width parentheses after it. The generic notice stays as it is.

The condition stays `!taken && !SetupRefusal.isEmpty()`. So when the restore fails with no refusal text, only the generic line appears, as now. I list every channel in `LoggerSetup` rather than trying to pick out the one the logger objected to. The refusal text probably does not identify a single channel, and the whole set-up went unrestored anyway.

The test makes the logger answer WIRE with ERROR once the run reaches Closing. The platinum rig has channel 4 open, so the box should read "以下通道的设置未能恢复：1、2、3、5（Set Wire Error！）".